The scenario fuzz target keeps its own hand-written table of the sixteen scenario files and their record sizes. The master-data fuzz target and the corruption sweep each keep a similar list too. These copies can drift apart, so a fuzzer could end up cutting seeds on the wrong record boundaries. The scenario target should take its file list from the same shared source the tests use.

Today the scenario fuzz target's LLVMFuzzerInitialize starts the game on data, mdata and sdata/sdata1. It loads and clamps the master data, then walks kScenarioFileCount entries of a local records array that pairs each file with a record size. The sizes come from sizeof(Person), NameText, House, Castle, LocalPower and the others, with slot counts times int32_t, and a 0 for file twelve. Each file name is built with snprintf as sdata/sdata%d/sdata%02d.dat and passed to TakeFile. That array duplicates knowledge that belongs with the loader's test support. The master-data target and the corruption sweep are moving to a shared MasterFiles list for the same reason. So here I replace the loop with TakeFiles over testing_support::ScenarioFiles(kScenario). That lets me drop the cstdio, castle, house and person includes.

I keep this target's own StartGame, load and clamp sequence rather than switching to StartOnScenario. The scenario files are the thing under test, so loading a scenario here first would read them before they are taken. ScenarioFiles has to reproduce the same names in the same order with the same sizes, including the zero-sized twelfth file. Otherwise the fuzz input layout changes under the existing corpus. A test, or a check against the written seeds, should confirm that sixteen files come back with matching record sizes.